The MPRIS player interface always reports LoopStatus as "None" and Shuffle as false, and it quietly ignores any attempt to set them, even though the player supports repeat and shuffle. Desktop media controls therefore show stale, wrong values and cannot toggle either mode. Clients should be able to read and set both, and should be notified when they change. Metadata change notifications should also fire when the album, album track number or cover art changes, not only when the title, artist, URL or length changes.

Today the adaptor hard-codes loopStatus() to "None" and shuffle() to false, and its setters do nothing. PublishPlayerView only emits PropertiesChanged for status, metadata, volume and CanSeek. For metadata it compares only the track number, title, artist, URL and length. So a client watching signals misses album, album-track or art updates. It also never hears about repeat or shuffle. I will read the new loop and shuffle fields of BusPlayerView. A LoopText helper maps loop 1 to "Playlist", 2 to "Track" and anything else to "None". It sits beside StatusText and is declared in the header, so both the getter and the publisher share one mapping. The publisher then adds LoopStatus and Shuffle entries when those fields differ, and widens the metadata comparison.

The setters queue kSetLoop and kSetShuffle commands, with the value carried in trackNumber. That field name is awkward, but it avoids widening BusCommand. An unknown loop string is dropped and no command is queued. Command handling and the population of loop, shuffle, album and artUrl on the player side still need checking. Tests should pin the three-way text mapping and the rejection of unknown strings. They should also confirm that changing only the album or art, or only loop or shuffle, emits exactly the matching property.